A new reservation's form can be saved with a rate above 999,999.99 or with arrival and departure dates outside 2000 to 2099. A walk-in refuses these, so reservations must refuse them too, with the same messages, before anything is stored.

The AddReservation test checks its refusals in order against one form, and at the end it breaks the departure date to see kDepartNotADate. Nothing pins down what happens when a form that otherwise passes has an oversized rate or a year like 0150 or 9999. Walk-in check-in already refuses these with kAmountTooLarge and kDateOutOfRange. The reservation checks probably parse the numbers and dates without applying the same bounds, so the values go through. I want the reservation path to reuse the walk-in bounds and messages, not to get its own copy.

For the test, I start from the passing form f and change one box at a time on a copy. Then no refusal masks another, and each message is tied to one field. The cases are a rate of 5000000, an arrival of 1/1/0150, a departure of 12/31/9999, and the existing 2/30/2019. The 2/30 case must still give kDepartNotADate, because an impossible day differs from a year out of range. After the table, the test sets departDate on f itself and checks the focus lands on DepartDate. The reservation screen's check-in and save get the same treatment, and the save checks also confirm the reservations file is left unchanged.